The struct holding the document readers' report parameters still has a Portuguese type name, which clashes with the English naming used elsewhere. It should get an English name, and the correction-letter reader should use plain relative paths instead of Windows-style ones.

The header declares the struct of texts the document readers keep for the run, one member per INI key, and exports a single global instance, parametrosDocumento. Only the type is renamed, to DocumentParameters. The global and its members keep their names because they mirror the INI keys and are used by every reader, so renaming them would spread the change much wider for little gain. The definition file must follow the new name. So must the correction-letter reader's LetterValue member pointer and its alias P, and any other reader that names the type, which still needs a look.

While I am in that reader, I also drop the text::localPath calls around its hard-coded paths and use forward-slash relative paths directly. The output name is the exception, because it embeds chave_nfe, which comes from the calling program's INI and may hold backslashes. That name goes through resolveWindowsPath. A test should check that an empty key still yields "-CC-e.pdf" under nfe/pdf.